When the Ely.by login service returns an authorization link that fails URL parsing but carries a scheme other than http, https, ftp, ws, wss or file, the user is told the link is wrong. It should instead be reported as a broken session, the same error shown for other invalid session contents.

Right now validate_started_session parses session.authorization_url with net::Url::parse. Any parse failure ends with "Сервис вернул неверную ссылку Ely.by", and every later check (authorization page, session id and poll token length and characters, expires_in bounds) ends with "Сервис вернул некорректную сессию Ely.by". A value such as "mailto:x" or "custom:..." may be rejected by the parser, but it is still a well-formed address of another scheme. It just isn't the authorization page, so it belongs in the broken-session category. The parser doesn't tell me why it failed, so I need a small textual check next to url_query and has_fragment.

That check finds the first colon and rejects a colon at position zero. The scheme must start with a letter and contain only letters, digits, '+', '-' or '.'. Its lowercased form (via ascii_lower from core/unicode_text.h) must not be a special scheme. Special schemes, and strings without a scheme, keep the old "wrong link" message. I'll also hoist the broken-session error into one value so both paths share it. Tests should cover "mailto:a", uppercase special schemes, a leading digit, a leading colon, and a malformed https link.